Seeding a test calendar with hundreds of events is slow: each event goes up as its own PUT, and each one costs more as the calendar grows. The method's documentation should tell test authors about a faster way to seed against Radicale, so suites stay quick.

TDavPeer::Put sends a body to a path and answers the status. Its comment says only that the body is an iCalendar or vCard text and that it answers the status. Callers that want a large calendar probably loop over events and PUT each one to its own item path. On Radicale every such PUT costs more as the calendar grows, so seeding hundreds of events is slow. Radicale also accepts a whole VCALENDAR put onto the calendar's own path. It replaces the calendar with one item per UID, and that is the quick route. Put already handles this, because it takes any path and body. So I am not adding a bulk-upload method. I am documenting the behaviour where callers look.

The comment has to say two things plainly. The calendar is replaced, so existing items are lost. Items are split per UID, so events need distinct UIDs. It also has to say this is Radicale behaviour, so nobody relies on it with other servers. Seeding helpers that loop PUTs still need a look to see whether they should switch. A test could seed a multi-event VCALENDAR through the collection path and check that each UID comes back as its own item.